Finding the night portion of a flight asks for the sun's rise, set and altitude at many points along the route. Each of those answers comes from the full, extended-precision solar series, so long routes are slow. A cheaper way to get the sun is wanted for this search. It must never change a day-or-night decision, the reported transition times, or the second-transition verdict. Its accuracy also needs a regression test against the full series, across a century and at places from the equator to the edge of polar day, including high flight levels.

Today `TFlugdaten::SonneAm` calls `CalcSunRise` and `CalcSunSet` for each time and place the search asks about. When those raise `E_NoRiseSet`, it falls back to comparing `SonnenHoehe` against `Horizont(aFL)`. Both routines run the full series in `Extended` precision. A route search repeats that for every intermediate point, and usually for the same UTC day, so most of the work recomputes the same solar position.

My plan is a short Meeus series in `double`: low-accuracy solar coordinates plus the leading nutation terms, and apparent sidereal time with its leading nutation term. It also gets a rise/set routine that reports the cosine of the hour angle, and an altitude routine. The sun's position at the three days around a rise and set, together with the sidereal time of the middle day, is cached per thread for the day asked last, because the search keeps asking the same day.

I am not replacing the full series, because every decision must stay the full one's. `SonneAm` therefore trusts the short answer only when |CosH0| is below 0.95 and the time lies more than 1.5 minutes from both rise and set. In every other case it hands the question to the old logic, moved into a local `SonneVoll`. `HasSecondTransition` compares rise and set differences against a minute. When a difference sits within that margin of the minute, it recomputes both ends with `SonneVoll`. That needs the third point's flight level, so `Clear` must reset `fl3` as well.

The test has to pin down the accuracy these margins rely on. The first part walks from 1960 to 2060 in steps of 7.3 days, starting at 0.3 of a day. It records the worst differences in right ascension, declination and sidereal time. Right ascension and sidereal time wrap at 360, so each difference is folded with min(d, 360−d). Right ascension must also stay in [0, 360). The bounds I will assert are 0.011 degree for right ascension, 0.01 for declination and 0.001 for sidereal time.

The second part runs from 1995 to 2035 in steps of 4.9 days. It uses Singapore, Frankfurt at FL 0 and FL 350, JFK, Sydney, Anchorage at FL 370, and Tromsø at FL 0 and FL 350. Longitudes follow the sign the existing routines expect, which is probably west-positive, since the hour angle is star time minus longitude minus right ascension. Near polar day or night the sun grazes the horizon, so a hundredth of a degree moves the times by minutes. The two series may then disagree on whether the sun rises at all. I allow that disagreement only where |declination| + |latitude| exceeds 85, and skip that band when comparing times.

Elsewhere rise and set must agree within a quarter of a minute. That is well inside the 1.5-minute margin the flight code relies on. The altitude at day + 0.37 must match the full series' altitude within 0.01 degree, computed from `SunCoordinate` and `StarTime` with the same hour-angle formula. Each place must produce more than 1000 compared days, so the skipping cannot quietly empty the test. Failures print the day through the `Hhmm` helper, and time differences use `Minutes`. Both probably already exist in this test file, but that still needs a look.